At large display scaling, such as a scale factor of 3, the Kelvane settings sheet grows taller than the screen. Its Defaults, Read and Write buttons end up off-screen where nobody can reach them. The sheet should fit the available screen area and keep those buttons visible, for every device type.

Right now the constructor inserts the device selector at the top of sheetLayout, so the page, the selector and the button row all sit in one layout that sizes to its content. At high scale factors the page is much larger than the screen, and the window follows it past the bottom edge. The buttons go with it. The fix is to put the page inside a scrolling area, sheetScroll, that is capped at what the screen can hold, while the button row stays outside it. The selector then goes into contentLayout inside that area. The scroll widget also has to know how much space to leave for everything outside it, so I give it a reserved size through SetReserved. The height is the button row's sizeHint height plus the style's PM_TitleBarHeight plus an allowance. I'm not trying to measure the window frame exactly, because the window manager draws it and it isn't known until the window is shown. A fixed allowance of 16 pixels, added on both axes, should cover common frames.

The .ui file needs the new sheetScroll, contentLayout and buttonRow, and the scroll widget class needs SetReserved. A test should show the sheet for both an Ostrel-A and an Ostrel-X profile. It should check that the window fits the screen's availableGeometry and that all three buttons lie inside the sheet's rect. It should also run at QT_SCALE_FACTOR=3.